The note on the check for names a server would refuse is out of step with what it is now meant to do. It speaks only of table names and counts a line break as a reason for refusal. It also says the log names the file that holds such a name. Readers need an accurate account: the check covers database names as well as table names, a line break is no reason, and the script carries such names with a warning.

Today the comment on NameServerRefuses says it judges a table name: more than 64 characters, a trailing space, a line break or a NUL. It adds that the log says which file holds such a name. Database folder names now probably pass through the same check, since folder names can reach us as arbitrary bytes. The platform helpers gain PathText and ShownPath, which keep non-UTF-8 bytes as lone surrogates and show them as \xNN for SQL names. So the comment has to say "table or database". Pointing at a file no longer fits a database folder, so I describe the outcome as a warning that comes with the name in the script.

I drop the line break from the list of reasons and keep the 64-character identifier limit, the trailing space and the NUL. I still need to confirm that the function body really stops treating a line break as a reason. I also need to check whether its length count works on the shown form or the raw one, given the surrogate scheme. A test should pin a 64-character name as accepted and a 65-character one as refused. It should refuse a trailing space and a NUL, accept a name holding a line break, and run the same cases on a database name.